The general position, the account aging report (both receivables and payables) and the cash box ledger come out as tables of figures only. A reader cannot see at a glance which kinds of assets dominate, which accounts owe the most and how overdue they are, or how one box's balance moved over the period. These reports should carry a chart drawn from the report's own figures: bars per kind for the position, stacked aging buckets for the largest accounts, and a balance line for a single box. The charts must agree exactly with the tables, so tests must pin that down.

Today a ReportTable carries sections, totals and notes, and the painter, spreadsheet and csv export all read it the same way. Nothing in it describes a picture. The task is to have the builders fill a chart description beside the rows and have the renderer draw it above the table on the first page. The builders live elsewhere. In this test file my part is to prove that what they put in the chart is the table's own figures and not a second computation that could drift.

For the general position I check the chart against the table, not against hand-written numbers. The chart is Bars with one series. For each category, its value equals the sum of column 5 (the local amount) over the rows whose first cell names that kind. The values together equal the net figure in the last totals row. In the small fixture I also pin the exact list, 1525, 300, 6060 and -70, so the order of kinds is fixed as well as the sums.

The aging chart needs more care. It is StackedBars with one series per bucket, ReportRules::BucketCount of them, and at most ten categories. The stacks must not increase from left to right, because the builder sorts by total, most owed first. For accounts in the local currency I can check each bucket against the row's bucket cells and the stack against the row's aged total. Foreign-currency accounts are converted at the report date's rate, so their rows do not match cell for cell. There I pin the fixture directly: C2's 200 USD at a rate of 30 shows as 6000 in the first bucket, and C1 shows 60 in the second. Payables flip the sign, so with borclar set C3 appears as a positive 70, not -70. Eight days earlier there is no USD rate yet, so only C1 is charted. The note "Kuru olmayan 1 hesap grafikte yoktur." has to tell the reader that one account was left out rather than valued at zero.

The box ledger line has edge cases in its days. The first point is k.from with the carried balance. Each day with movements adds its closing balance, and a movement on the first day overwrites that first point instead of adding a duplicate. If the last movement falls before k.to, a final point holds the closing balance to k.to. The chart only makes sense for one box, because the values of a chart share one unit. With kod empty the chart must be empty. In the fixture I pin the days and the values 0, 40, 25 and 25 together with the unit TL.

The demo data test repeats the structural checks on a realistic day and a realistic range. The position and both aging directions must pass the helpers. For the TL box over June to August, the line's first value must equal devir, its last must equal kapanis(), the last day must equal kasa.to, and the days must be sorted.

I write the helpers as static functions in the test class so both the fixture test and the demo test share them. The screen tests separately cover that the chart actually reaches the PDF above the table.